The screen-output sound tests report real-time misses that are not the program's fault, and the witness does not excuse them when it should. One case is a picture the program drew within a frame of its time that the screen grab never saw. The grab and the X server can run on any core, so a stall of any core should excuse such a miss, not only a stall of every core at once. Another case is the stall test. It allows only one late picture per stall, but a stall can also delay the picture due just as the machine resumes. These false misses need to stop.

Today every miss from a ScreenSoundCheck report goes to Witness::miss. This happens in the report helper tellWitness, in the stall test, and in the loop over starts in EachStartOfTheScreenOutputSoundsEverySampleOnce. The witness then looks for stalls of every core covering the miss's span and excuses the miss only if it finds one. That rule fits a failure of the program itself. It does not fit a failure of the screen grab or the X server, which run wherever the scheduler puts them. The check now marks a miss with drawnOnTime when the program drew the picture within 40 ms of its due time and the picture still went unseen. The witness side takes such a miss through missOfTheWatch and accepts a stall of any core as cover.

So the test file has to route each miss by that flag. I'll split the per-report loop from the per-miss decision. The existing tellWitness(const Report&) keeps its loop and calls a new overload, tellWitness(const Miss&). That overload calls missOfTheWatch when drawnOnTime is set and Witness::miss otherwise. Both call sites that currently send misses straight to Witness::miss switch to the overload. I could test the flag at each call site, but that would copy the branch three times and make it easy to forget in the next test.

The stall test needs a second fix. Its allowance uses a bool per stall, latePictureSeen, which excuses the first PictureBeyondAFrame that overlaps a stall. Two pictures can legitimately come late around one stall. One is being put as the machine stops. The other is due as the machine goes on again, and its making was held, so when a stall ends just before it, its put lands after its time. I'll change the bool to a count per stall with a limit of two, held in a named constexpr. A late picture is allowed only while the count for an overlapping stall is under that limit, and the count goes up only when the allowed miss is a late picture. PicturesUnseen stays allowed without limit during a stall, as now. The comment above the loop and the test's header comment both need rewording to describe pictures in the plural and to give the reason.

There are edge cases. One miss can overlap two stalls. The loop stops at the first stall that allows it and charges only that stall's count, as the bool version did. A third late picture around a single stall still goes to the witness, which keeps the check tight. Misses not excused here also go through the overload, so an unseen picture that was drawn on time still gets the looser any-core judgement.

A test should pin down three things. A drawn-on-time unseen picture that overlaps a stall on one core only is excused. An unseen picture that was drawn late still needs an every-core stall. In the stall test, two late pictures per caused stall pass, while a third is reported.